UPDATE and DELETE with a WHERE condition currently evaluate that condition on every record of the target table, even when an index on the tested column could narrow things down to a key range. On large tables this makes a simple "DELETE FROM x WHERE n = 5" as slow as a full scan. UPDATE also cannot take its new values from a sub-query, including one that refers to columns of the row being updated. The goal is for UPDATE and DELETE to find their rows through a usable index, just as a query does, with exactly the same rows affected, and for UPDATE to accept sub-query values.

Today the write commands bind everything in PrepareTree, and InitExecution simply returns 0. MatchingRecords is documented as returning the target's record numbers that satisfy the condition (all of them when there is none), in ascending order, and it does this by evaluating the condition on each record. INSERT has a source-query form, but UPDATE takes only expressions, assigned column by column through AssignValue. Nothing on the write side builds an execution plan, so it cannot use an index.

For the row search, the cleanest approach I see is to have MatchingRecords reuse the key-range selection that queries already perform for =, <, BETWEEN and a LIKE prefix, rather than writing a second analysis. The contract does not change: the result is still ascending record numbers. The only difference is that it reaches them through the index the condition allows, and it can raise EBdxEngine. The factors still need to be evaluated on the candidates, because a key range is usually wider than the full condition. Keeping the numbers ascending and materialising them before any write matters, because an UPDATE that changes an indexed column must not move a row into a range still being walked and then visit it twice. That is also why I collect the records first and write afterwards, instead of updating while iterating the index.

For sub-query values in UPDATE, I hold the sub-queries as sub-commands (FSubCommands), and InitExecution lets them build their plans. Each assignment records in FSubQueryOf which sub-command it uses, or -1. A sub-query that names a column of the updated table resolves it through an outer-reference callback, TargetReference, which receives the command as UserData. Each such column becomes a TTargetReference, a variable plus its FieldNo. For each record, RunSubQueries loads those variables from the record and runs every sub-query. AssignSubQuery then stores the first value of the result. To store a value that comes from a relation rather than from an expression, I need StoreValue, which writes into the record or into Blobs for memo and blob columns. I also need ReadStoredValue, which reads a column, including memo and blob stores, together with its type. If there are no target references, RunSubQueries can run the sub-queries once, with a null record. What happens when a sub-query returns no rows or more than one still needs a decision, probably NULL for an empty result. UpdateCommand needs its own Unprepare to release the references and the sub-query mapping.

INSERT can share the same helpers. NewRecord fills the defaults and the computed columns, CopySourceRows runs the source query and appends its rows through StoreValue and ReadStoredValue, and SourceResult gives the result relation. That removes duplicated copying logic.

Since a LIKE prefix now drives index ranges and parameters can change between executions, the LIKE evaluation must follow the current value of a parameter. The compiled matcher on the factor is recompiled whenever IsFor reports a different pattern, so a statement prepared once with :pattern gives correct counts for both "%1" and "h_t".

Tests should create a table with indexes on an integer column and a string column. They should then check that UPDATE and DELETE with =, <, BETWEEN and LIKE 'prefix%' affect the same rows and counts as a scan would, including when the update changes the indexed column itself. They should also cover an UPDATE whose value comes from a correlated sub-query, and a parameterised LIKE DELETE executed twice with different patterns.